When an iPod's database file is missing, the finder does not recognise the drive as an iPod. Even a drive whose music folder holds songs gets no recognition, and the user is asked to attach an iPod. The wanted behaviour is that such a drive is still found, so its songs can be read from the files themselves. A drive that has a real database should still be preferred.

Today IPodFinder::FindIPod walks the drive list in order and returns the first drive where IPodPath::databaseFile finds something. If none has one, it falls through to the prompt. iPodAttached also counts only a database as proof that an iPod is present. So a drive with an iPod_Control/Music folder but no iTunesDB is invisible, even though TagSongSource can read songs straight from those files. I plan to add a second pass over the drives, run only after the database pass finds nothing, that returns the first drive with a music folder and an empty databaseFile. A database on any drive therefore still wins over a bare music folder on an earlier one. iPodAttached has to accept either sign, or the presence poll probably treats the drive as gone. I want the folder check as a shared IPodPath::musicFolder so TagSongSource::hasMusicFolder uses the same rule.

The test should pin down several things with a drive list of an empty drive followed by a music-only drive. The second drive is found, databaseFile is empty, iPodAttached is true, and no prompt is shown. The folder should be written in a different case (IPOD_CONTROL/music) to exercise case-insensitive resolution. Then adding a later drive with a database must make that drive win.